The update check in the about window misbehaves while it waits for the server. Clicks and keys given during the wait are not lost: they arrive once the check ends. A second click on the check button then starts a second check, and a link click opens the link late. A request to close the window during the wait is simply thrown away. Input during the check should be dropped for good. A close request should close the window once, when the check ends. Separately, the shipped help text should always be found by its full path within the program's data, never relative to the current folder.

Today CheckVerBTNClick sets checking_, disables CheckVerBTN and calls CheckLatestVersion, which waits for the network. Other code can run during that wait: a zero-delay timer fires inside it. The wait is probably a local event loop that excludes user input, so the window system queues clicks and keys rather than dropping them. When the check returns, the button is enabled again and the queued press and release reach it, so a second check starts. A queued click on Label9 opens its link through LinkOpener. A queued Escape rejects the dialog. Meanwhile done() simply returns while checking_ is set, so any close that comes during the check is lost.

I want such input gone, not postponed. Disabling more widgets does not help, because the events are still queued and reach widgets that are enabled again by then. So while the check runs I install the dialog as an application-wide event filter, and remove it before the button is re-enabled. The filter swallows user input types: mouse, non-client mouse, wheel, keys, ShortcutOverride, input method, context menu, touch, tablet, native gesture, and drag and drop. It does this only when the target belongs to this window, meaning it is the dialog's windowHandle() or a widget whose window() is the dialog. The QWindow must be matched as well, because input arrives there before it is turned into widget events. Other windows are blocked while the dialog is modal, so the filter need not care about them. For ShortcutOverride I accept the event as well as eating it. Otherwise the key could still fire a shortcut in its place.

Closing works the other way: it is deferred, not dropped. done() now stores the result in an optional closeRequest_ while checking_ is set. After the check ends and the filter is removed, I take the value with std::exchange and call done() with it. Because the value is cleared when it is taken, two close requests during the wait close the window once, and finished is emitted once. The latest request's result is the one kept. The header comment on done() needs updating, since the request is now kept back rather than refused. The class also needs the eventFilter override and the new member, and <optional> in the header.

The help file needs fixing too. ShippedHelpFile joined kHelpFileName onto ProgramDataFolder(), but when that folder was empty it returned the bare name. The text would then be read relative to whatever the current folder happens to be. I want a full path in every case. ProgramDataPathFor takes an executable folder and a name. If ProgramDataFolderFor finds nothing, it falls back to the data folder name beside the executable's parent. ShippedHelpFile then becomes ShippedHelpFileFor(applicationDirPath()), and the For variant can be tested with any folder.

Edge cases: the filter must only act while checking_ is true. Installing and removing around the call makes that hold, and the check on checking_ inside the filter guards it twice. If the check itself closes or destroys the dialog I would be in trouble, but LatestVer->setText is all the callback does. Mouse moves are dropped too, which costs nothing during a short wait.

The test should feed events the way a window system does, asynchronously through QWindowSystemInterface, from a timer that fires during the wait. In one row it clicks CheckVerBTN and Label9 and presses and releases Escape. Then it pumps events after the check and verifies: one request reached the server, no link was opened, the result text is right, and the window is still open. In the other row it sends two close events and verifies: the window is already closed right after the check returns, and finished is emitted exactly once. A second test should pin down that the help file path comes from the program's data only.